Every headless game (the look-ahead, the arena, a server table) spells out its own copy of the same do-nothing overrides for the whole user-interface interface: sounds, music, timers, windows, focus, file dialogs, help, quit and date. These copies are tedious and drift apart. A headless game should override only the handful of hooks it actually cares about.

Right now QuietUi derives straight from Ui and overrides fifteen pure virtuals with empty bodies or nullopt. The only one that matters to it is message, which it routes through its Autopilot. TableRunner repeats almost the same empty list next to its real playSound, setTimer, message and today. The cause is that Ui is wholly abstract and offers no silent default. A macro or a copied helper would still leave each class naming every hook. So I'll put one base class, SilentUi, beside Ui with the empty overrides. Its message returns m.defaultAnswer and its today returns an empty Date. QuietUi and TableRunner will derive from it instead.

QuietUi keeps its own message override, so its answers through the pilot should not change. I also need to make sure any other headless Ui subclasses are moved over. A test should check that a QuietUi-driven game still plays through to the end exactly as before.